When rich markup like "P_{1}^{2} − P_{2}^{2}" is copied, the reader gets the bare markup-free text, so "P12 − P22" loses which digits are indices and which are powers. Scripts that Unicode can express should come out as real subscript and superscript characters (P₁² − P₂²), so copied text still reads correctly.

Today ParseRich turns _{…} and ^{…} into lowered or raised spans. A '_' or '^' with no brace, and a brace left unclosed, stay plain text, and a '\n' stays in the text for renderers to break on. PlainText strips the script markup, so raised or lowered content merges into the line. That is fine for display, but a copied formula becomes ambiguous. My plan is to emit Unicode sub- and superscript characters when the braced content is only digits, signs and parentheses, because those sets exist in Unicode. Anything else, such as letters, keeps the span positioning. The fallback rules for braceless and unclosed scripts stay exactly as they are.

The header comment needs to describe this. Tests should check that "P_{1}^{2} − P_{2}^{2}" comes out through PlainText as P₁² − P₂². They should also cover a signed or parenthesised power, a script holding one character outside the set (that one keeps span treatment), and the unchanged plain-text fallbacks.